When the compare view shows only the differences, saving a pane loses the unchanged lines. They are left out of the display, so they are left out of the written file too. The same loss happens after editing rows, deleting them, or selecting all and deleting. A save from a differences-only view should write every unchanged line in the place where it stood, whatever editing happens around the shown rows.

Right now, in differences-only mode, DisplayDiffs skips the unchanged runs. It advances i1 and i2 without recording anything, and it does not run the trailing unchanged part at all. PaneBytes then writes only the rows the pane holds, so the skipped lines are gone. I want each row to carry the file indices of the hidden lines that come before it, plus a tail list on TLines for the lines after the last row. PaneBytes can then write them back from Form.Lines and Form.Breaks. I could rebuild the file from the diff script at save time instead, but that breaks as soon as the user edits or deletes rows. Tying the hidden lines to rows lets the editor's own operations keep them in order.

In the lines-container file, Replace assigns a whole TLineObj. It would overwrite the hidden list, so I move that list out and put it back, because hidden lines belong to the row's place and not to its text. Delete has to pass the deleted row's hidden lines to the front of the next row's list, or to HiddenAfter if it was the last row. Clear drops everything and is used on reload, so it should also reset HiddenAfter. Select-all-delete needs a separate clear that keeps every hidden line in order, collected into HiddenAfter, and the editor core should call that instead.

A test should load two small files with unchanged lines at the start, in the middle and at the end. It should then check that saving round-trips byte for byte, and that it still does after block copy, undo, typing, select-all-delete, and deleting the last row before the first.